The game options form has no test coverage. Its behaviour matters to players: two multi-way choices (auto move and highlight) cycle in both directions, four checkboxes are stored in the profile's per-game option bytes, "defaults" resets everything, and switching on the new-deal option in the middle of a game should ask for confirmation first, not take effect silently. None of this is checked today, and the form can't be opened in the test fixture the way the choose-seed form can. I want it testable there, with tests that pin down these behaviours.

Today CAppGameSettingsForm::open does three things in one go. It binds the form to the application, form handler and profile settings through AppBindChoiceForm and fails with QZ_ERR_BAD_STATE via reportFailure if that fails. It then runs the full CQZFForm::open and applies the theme colour. In the fixture, the choose-seed form already gets a test subclass that builds its gadgets by hand. I want the same for the settings form. The obstacle is that a subclass overriding open can't repeat the binding step, because it happens inline inside open and writes into private members (app_, settings_).

So I'll pull the binding out into a protected bindProfile() that returns 0 or the failure code, and have the real open call it first. Behaviour in the shipped form stays the same: the same check and the same error path, only moved into a named step. I'm keeping it protected rather than public because only subclasses need it. I'm also not making app_ and settings_ protected, because that would expose more than the one operation the test needs. The header comment should note that it gives -50 when the application, handler or settings are missing.

The test subclass, TestGameSettingsForm, overrides open. It calls bindProfile, then prepareOpen, then adds four checkbox gadgets for kAutoTurn, kOneTap, kAnimate and kNewDealOption, and finally sends kQZFFormOpened so the form fills itself from the profile. That avoids depending on resource loading and theming, just as the choose-seed test does. Each step but the final event returns early on a negative result, so a failed open surfaces in the helper, which returns nullptr. The test then fails on ASSERT_NE instead of crashing. The checkbox header and the settings form header need including in the test file, and I'll add a small options(type) helper that reads gameOptions[type - 1] so assertions stay readable.

The first test covers cycling and storage. It checks that a fresh form has no changes and that auto move goes forward to 1. Going backwards twice from there must land on 2, which checks the wrap-around. Then highlight cycling backwards gives 2, and hasChanges becomes true. After apply, byte 0 holds the auto-move value and the highlight choice spreads across bytes 5 and 6 (1 and 0 for this choice). noHintThisGame stays 0, and hasChanges clears. A second backward cycle and apply must give 0 and 1 in those bytes, so both encodings are pinned. setDefaults must leave animate on, the new-deal box off, and highlight and auto move at 0.

The new-deal option has two edge cases that depend on whether a game is in progress. With a game running (startChosenGame and a frame, then a play screen present), ticking the box and applying should raise kNewDealAlert as the top form. The stored byte 4 should stay 0 and settingsChanged stay 0, because nothing is committed until the player confirms. Without a game, the same action should write 1 to byte 4, set settingsChanged to 1 and leave the settings form on top.

I'm not testing the alert's confirm or cancel paths here. That probably needs the alert form driven through the handler and can follow separately. Since the real open still goes through bindProfile, the existing UI path keeps its current error behaviour, which I should still confirm by running the existing form tests.